When the card does not confirm a speed change, for example a refused slow-down or a stop with no reply, the feed-rate tracker still credits the counts that follow to the previous speed. That teaches that speed's pool a wrong rate. The result is that stops behind the shut valve come late. While a speed is unconfirmed, no rate should be learnt.

Today FeedRate only knows speeds that the engine sent: speedSent records m_speed and m_speedAtMs, and it ignores a repeat of the same speed. countRead takes an interval as a rate only if m_speed is positive and the speed was set no later than the previous read. If a SetSpeed exchange fails, the card may be running at the new speed or the old one, but nothing tells the tracker. The old speed's pool then absorbs, say, the low speed's counts. I want a way to mark the state as doubtful, and countRead's oneSpeed check should refuse intervals while that mark is set.

In the header this is just a flag, m_unsure, with an inline setter. speedSent has to clear the flag. If the confirmed speed equals m_speed, it must not return early. It should restart m_speedAtMs from the confirmation, so the interval that spans the doubt is dropped. The engine has to call the setter wherever a send goes unconfirmed, probably in the stop path and the resume retry loop. A test should check two things. Reads made while unsure leave seedsPerMs unchanged. After confirmation, each speed learns only its own reads, and a jump during the doubt does not leak into the rate.